The test that checks a progress dialog shows its job's message box while it waits is fragile. If the progress dialog itself becomes the first active modal, the test handler sees a non-message-box widget and fails. The test should tolerate that ordering and still check the message box the job raises.

Right now the test gives ModalDriver a single handler. That handler casts the modal widget to QMessageBox and asserts the result is non-null. The assumption is that the first modal to appear is the job's message box. That is wrong when the progress dialog's own window comes up first. The cast then yields null and the assertion fails, even though the behaviour under test is correct. The progress dialog closes by itself once its job ends, so the handler has nothing to do for it.

I'll turn the lambda into a named handler that returns early when the modal isn't a QMessageBox. I'll pass it to ModalDriver twice, so it covers both the progress dialog and the message box in whichever order they appear. Dropping the assertion could hide a missing message box. The existing checks still cover that case: `shown` must equal "Cannot load firmware file for QEX.", `waitedForTheUser` must be true, and DoModal must return the job's result. What I still need to confirm is how ModalDriver behaves if only one of its two handlers is ever used.